Two shape-layer behaviours have no tests. A stroke width given as a percentage, such as stroke-width="10%", should resolve against the viewport's normalized diagonal, as dash lengths already do. An element's opacity should land on that element's own single layer. It may be a plain number or a percentage, it should still hold when the element is stroked under a skew, and a non-number should fall back to 1. A group's opacity belongs to the group's layer and should not be copied onto its children. Without tests, double-applied or dropped opacity and wrong percentage widths can return unnoticed.

The dash and miter-limit test already parses a document with width 300 and height 400. It computes `tenth` as the hypot of the two divided by the square root of 2 and by 10, which is the unit a percentage resolves to against the normalized diagonal. It then checks dash arrays, offsets and the miter limit, including the fallback to 4 for "abc" and for 0.5. A percentage stroke width goes through the same length resolution, so the cheapest way to pin it is another line in that same document, "wide" with stroke-width="10%". I then expect `lineWidth()` to be near `tenth` within 1e-3. Extending that test keeps the viewport size and the expected value in one place rather than repeating them in a new test.

Opacity needs its own test, because it is easy to get wrong in two directions. It can be applied twice, once on the element's layer and again on a sublayer or parent. Or it can be pushed down from a group onto its children. I check it with `layerOf`, which looks up the layer for each id.

The cases are chosen to cover those risks. A plain 0.5 on a stroked rect sets the baseline. "25%" checks that a percentage is read as a fraction, 0.25. I put a skewX(30) transform on that rect because a skewed stroke is drawn in the element's user space. The opacity should still sit on that one layer, not be split across pieces. "half" is not a number and should leave the default of 1.

The group case is a rect inside a g with opacity 0.5. The inner rect's layer should report 1, since the group layer carries the 0.5 and compositing applies it once. Inheriting it would darken the result twice.

I use EXPECT_DOUBLE_EQ for the fractional values and exact equality for the default 1. Each expectation after the first carries a short message saying why it holds, so a failure explains itself. If any of these checks fail against the current parsing, the opacity or length handling probably needs a look, but the tests themselves state only the intended outcome.